The renderer submits every landscape, model and sprite vertex as its own GL call. That is slow, especially on the software GL path. Feeding the GPU from client-side vertex arrays would be much faster. But nothing guards against the array path drawing something different from the per-vertex path. Typical risks are mismatched colours, fog or texture coordinates, or a dropped model or sprite. I want the array path to be the default, with a way to switch back to per-vertex calls. I also want a GL test showing that both paths produce identical pixels on real gameplay frames, with fog on and with fog off.

Today the batch layer in gen_batch emits geometry one vertex at a time. The landscape renderer reports what it drew through lnd_render_get_stats, which gives at least triangles_drawn and objects_drawn. I am adding a client-array path to the batch code, plus a switch that selects between it and the per-vertex calls. The array path becomes the default. Everything that flushes batches has to respect the switch. That probably means the landscape, model and sprite code all need a look, so none of them bypasses the batch.

The risk is a quiet visual difference. The arrays could be built from a different colour, fog or UV source than the immediate calls use. A primitive could be split differently, or a flush could be missed. Eyeballing frames will not catch that, so I want a pixel-exact comparison. The existing GL fixture in this file already runs game_frame and reads back pixels. I can extend it: load each shipped demo (DEMO1 to DEMO3 plus CREDITS) with demo_load_and_start and step it through game_step and game_after_steps. At fixed steps I render the same frame twice, once per path, and compare RGB with glReadPixels from GL_BACK, since the software renderer keeps the presented frame there. I compare only RGB because alpha is not part of what is shown.

I pick every 400th step at offset 200, so the capture lands after the demo has started moving. On those steps pref_fog alternates between 0 and 1, so the fade is covered both ways. pref_sky is set on. Rendering the same state twice without stepping keeps the two frames equal except for the path itself. The loop stops early if game_running drops.

The test needs guards so it cannot pass on nothing. Each compared frame must have drawn triangles. Over all captures, objects drawn must exceed the number of compared frames, which proves models and sprites were actually part of the comparison. There must be at least 12 comparisons. At the end the switch goes back to arrays so later tests see the default. The test also checks that no error.txt was written.